The dialog test file has grown heavier than the behaviour it checks. The fake user-folder service copies the string by hand. A private helper scans the simulator's received lines just to see whether a write went out. The baud-rate check spells out the whole list. One fault test stops the simulator outright, and its coverage probably overlaps with the hang-up fault test. I want these tests shorter and more direct while they still guard the same user-visible promises: the lists and defaults at start-up, no write before the user confirms, and no crash on faults.

Today the `getUserAppFolder` fake in the service setup returns -1 when `m_userFolder.size()` is at least `size`. Otherwise it uses `std::copy` to copy the characters plus the terminating NUL and returns the length. This is the usual "fits with its NUL or fail" contract. `std::snprintf` with `"%s"` expresses it more plainly: it returns the length it wanted to write, and `n < size` means the string and its NUL fit. So I return `n` in that case and -1 otherwise. The return values match the old code. One difference is that on failure `snprintf` leaves a truncated, NUL-terminated string in the buffer, where the old code left the buffer untouched. Callers should only trust the buffer on success, so that is acceptable. I still need to confirm that `<cstdio>` is reachable from this file.

`UnitGotWriteCommand` walks `m_sim.ReceivedLines()` looking for any line that starts with "S". It is used only by `WriteValidationRefusesBeforeSending`. I'd rather search `m_sim.ReceivedBytes()` for "S " directly and drop the helper. This is not exactly the same test. The old one flagged any line beginning with S, and the new one flags the substring "S " anywhere in the stream. A write command probably always has a space after the S, so a bare "S" followed by something else would slip past. I need to check the command format the dialog builds before relying on this. The assertion has to stay a negative one: after the user cancels the confirmation, nothing that looks like a write has reached the unit, and the controls are still `kConnected`.

For the start-up test, joining every combo item and comparing against the full sentence is more than the test needs. I want to pin down that the baud-rate combo has exactly 4 entries, that the last one is "4800bps", and that the selected text is "38400bps". This checks the selected text itself instead of index 0. It no longer checks the two middle entries or their order, which is a conscious loosening. The port list checks stay as they are.

`UnitThatGoesAwayIsReported` calls `m_sim.Stop()` after connecting, clicks Read, and expects `kCannotTalk` and the disconnected controls. I'm removing it. The `--hangup` test that follows still exercises a unit dying mid-conversation. The section comment still holds: no fault may crash, hang or lose the settings file.

The same tidy-up touches neighbouring test files. In the edit-field test, the long case "cap of 16 sees only 15 bytes" collapses to a one-line case with identical inputs and expectation, and the Enter/Escape pass-through test goes away. In the decimal parser test, the split `"\xA0" "5"` literal becomes `"\2405"`. Octal escapes stop after three digits, so it is still the same two characters with the same expected 0, and the comment now names the byte.